The shared game test support has grown helpers that the slimmer test suite no longer needs. The fake SDL platform records every link it is asked to open, the game fixture offers a helper that joins the game scene's status texts, and several comments say more than they need to. The tests that relied on these, such as the table of commands run by id, are going away. The shared support should keep only what the remaining tests use. The fake platform must still never open a real link. Less unused scaffolding means less to keep in step with the game.

Today `FolderPlatform` overrides `OpenLink` to push each URL, or an empty string for a null one, into a public `links` vector and return true. The only consumer I know of is the command table test, which checks that `CMD_HOW_TO_PLAY` asks for "help/index.html", and that test is being dropped. `GameTest::Status()` builds an array of `GSceneGame::STATUS_TEXTS` strings through `GetStatusTexts` and joins them with '|'. Before I delete it I need to grep every test that includes this header for `Status()` and `links`, because a leftover caller would fail to build.

I keep the `OpenLink` override instead of removing it. Without it the base `GPlatformSDL::OpenLink` would run. A test that reaches a help or link command would then try to open a real browser. So the override stays as an unnamed parameter that returns true, and the class comment says the platform opens no link. I don't keep `links` "just in case". A vector that nothing reads only invites tests that depend on recorded state. If a later test needs to check a link, it can add a recording subclass locally.

The rest is comment tightening. I shorten the `fixedTick` note, the class header and `PlayUntilClosed`'s description, and drop the one-line comment on `Press`. None of this changes behaviour. `GetFileLength` still counts `.vdt` lookups, `hostOpens` and `tableLookups` stay, and `GetUserDataFolder` still falls back to the game folder when `userFolder` is empty.

Nothing new needs pinning down. The check is that the whole test target still compiles without `links` and `Status()`, and that every remaining test passes as before. In particular, the demonstration and scene tests use this fixture and must not have relied on either helper. Once `Status()` is gone, this file may no longer need its includes for `<vector>` or `<string>`, or the game scene's status accessors. I'll check what still uses them before trimming any include, rather than assuming.